Converting objects to and from D-Bus byte-array payloads is slower and uses more memory than it should, because each payload is built one byte at a time and copied again when read back. Large archives and JSON payloads make this cost noticeable. The bus must carry exactly the same bytes and type as it does today. A payload that is not a byte array must still be rejected with an exception.

Today `ObjectToGVariant` serialises the value into a `std::string` and then feeds it to a `GVariantAYBuilderWrapper` with one `Add` per byte. That makes GLib take a child value for every byte and serialise them all later. On the way back, `GVariantToObject` goes through `GVariantAYUnwrapper`, gets a `std::stringstream` and copies it out with `str()` before the archive reads it. I want one call that moves the string into a single "ay" value GLib owns as a whole, with the buffer freed when the last reference goes. I also want a reader that borrows the bytes as a `std::string_view`. That view only lives as long as the wrapper holds the value. In `GVariantToObject` the archive reads within the same call while the caller's payload is alive, so borrowing works. I still need to confirm that `BinaryIArchive` accepts a view. Keeping the builder and unwrapper would leave both costs in place.

There are a few edge cases. For an empty array GLib may hand back no data pointer, so size zero has to give an empty view. A value of the wrong type has to throw, as the unwrapper does. The JSON payload path elsewhere builds bytes the same way and should use the new call too. A test should check that the whole-buffer value equals the builder's value for an empty payload, a single NUL and all 256 byte values. It should check that reading back returns the same bytes, and that an empty wrapper throws.